The table readout and the parameter transfer each keep their own copy of the block-reading logic. That covers the block size and how it shrinks after a broken frame, whether a request is still out on the line, when to repeat it, and how long to wait for its answer. The two copies can drift apart, and a fix to one is easy to miss in the other. The readout also still accepts its mode as a bare int next to the typed mode, and it reads the terminal countdowns from the converter model. I want one shared block-reading behaviour for both jobs and a readout interface that uses typed modes only.

Right now TReadout carries kChunk, kSmallestChunk and kChunkStep. It tracks outstanding_, repeatNow_, sentAtMs_ and sentCount_ itself, and it exposes a static AnswerWindowMs(count) that works out how long an answer may still be on the way. TTransfer has the same thing again, with kBlock, kSmallestBlock, kBlockStep and blockOutstanding_, blockRepeatNow_ and blockSentAtMs_. On a broken frame or a silent spell, OnFrame sets repeatNow_ and LowerChunk subtracts the step down to the floor. The transfer does the same with its own fields. That is one protocol concern written twice, so I am pulling it into a TBlockReader. Each job will hold one as reader_ and build it from the engine.

The reader owns the outstanding request, RepeatNow(), Reset(), a static Smaller(size) for the shrink step and kLargestBlock, so both kChunk and kBlock become aliases of it. I am deliberately not keeping a shared constants header with each job still doing its own bookkeeping. The fragile part is the state machine itself: don't repeat while the answer may still arrive, repeat at once after an invalid frame. Sharing only the numbers would leave those rules duplicated. AnswerWindowMs therefore leaves TReadout's public interface. The reader also needs the engine for AnsweredRead and the clock, which is why it is constructed with the engine. OnWords has to get its "is this the answer to my current address" check from the reader rather than from engine_.AnsweredRead() directly. Start and Stop call reader_.Reset() instead of clearing flags by hand.

At the same time, TReadoutMode moves beside the new TBusyMode in the link interfaces header. ILinkEvents then takes typed values, StartTableReadout(TReadoutMode) and ShowConnectionLostPanel(TBusyMode), and the int overload of StartReadout goes away along with its 0..3 range check. Any caller that passed an int has to be converted, and those still need a look. The terminal countdowns now come from the engine's TLinkState through a link_ reference initialised from MutableLinkState(), so WarnAboutTerminal reads link_ rather than converter_. The member order puts link_ right after engine_, which keeps initialisation order correct. reader_ comes after cacheFolders_, matching its position in the constructor.

Edge cases to preserve: Smaller must not go below the old floor. ClampChunk still runs after it. A late answer to an earlier repeat must still be dropped. Stop must clear the outstanding state so the next readout doesn't wait on a dead request. Tests should pin down the shrink sequence from the largest block to the floor and that it holds there. They should also cover that an invalid frame triggers an immediate repeat with a smaller block, that no repeat happens inside the answer window, and that readout and transfer behave identically on the same frame sequence.